Two of the link test files each define their own fake ILinkView and their own copy of the cryptoObject helper. The helper loads the cipher library from CIPHERAUTO_DIR in the same way in both places. When the view interface or the loading logic changes, both copies have to be kept in step. I want one shared test fake and one crypto helper that both test files use, so the copies can no longer drift apart.

In this file, an anonymous namespace defines a minimal View that records statuses, errors and pop-ups, answers the password prompt with "demo", and stubs out every other ILinkView method. It also defines a cryptoObject() that lazily loads a static CipherAutoLibrary and keeps a single ICipherAutoObject. The other link test file has the same cryptoObject. Its View is a superset: it also counts password asks, hides and message shows, tracks address changes, sounds, enable flags and tray state, and can cancel the password prompt. Because they sit in anonymous namespaces, the two copies never collide, but they are pure duplication.

I'll move the richer View and cryptoObject into a shared test header in a linktest namespace. Each file then pulls them in with using-declarations. Unqualified View and cryptoObject() keep working, so the test bodies here stay untouched, and the richer view works as a drop-in for the minimal one. One thing to check: each test binary should probably still load the library only once. Both suites should pass unchanged.